The JAR layer reports its errors, allocations and file I/O through process-wide Jas routines, so two callers in one process cannot keep their accounting apart. Each opened database handle should carry the caller's own context, so that its errors, memory and I/O are charged to that caller and not to a shared global.

Today NewHandle allocates the JILE with a bare JasAlloc, and everything after that works through Jas calls that take no context: JasError in HandleError and Valid, JasOpen, JasRead and JasClose in ReadIndexHeader, JasVbuf in OpenChunk, and JarFree in FreeHandle. The root of the problem is that the handle has nowhere to keep a context. I'll give JILE a cx member and have NewHandle take a const JarContext* and store it. Later calls then read h->cx instead of threading a parameter through every routine. NameFits and ReadIndexHeader run before any handle exists, so they take cx as a new argument, and the internal header declares these new signatures. That header also has to include jar/jas.h so JarContext is known.

There are a few edge cases. Valid can be passed a null handle, so it must pass a null context in that case. FreeHandle zeroes the handle before JarFree, so it has to copy cx out first. Every public entry point, such as JarRopen, needs a cx parameter, and their callers need a look too. A test should check that an error on a handle, such as a name that is too long or a file with a bad magic, is reported through the context that was passed in.